The title demo's lines go through the same shared message handle that the open screens use for their prompts and notices. That handle is moving so that it belongs to the screens. The demo still needs each line to stay up for its full time without anyone reading it, and it should no longer touch a handle it doesn't own.

Right now SayInDemo changes the portrait and waits on it through WatchTitleDemo. Then it calls ShowMessage on handles_.message, the shared message handle. It times the line with game_.Wait on handles_.music, and a touch during that wait ends the demo. The message handle itself is never awaited. It is only borrowed so ShowMessage has something to signal. Elsewhere that handle now belongs to the screens (ScreenStack::Handles::message), and Say and Tell each read their line on a SceneHandle built from game_.message_output(). So the demo should stop reaching into the screen's handle.

I'll make one SceneHandle per sketch in PlayDemoSketch and pass its pointer into SayInDemo, which gets a WaitHandle* parameter. One handle is enough because nobody waits on it. Its only job is to be signalled, and the timing stays on the music wait. That is cheaper than a handle per line. The declaration in the story header has to change to match. A test should check that a demo sketch still shows every line for kLineMilliseconds, that a touch still ends the demo, and that a screen prompt's handle is left alone while the demo runs.